The preview panel lists captures (texts, pictures, recordings) but offers no way to find anything except by scrolling. Users with many captures need a search box above the list, plus buttons beside it that narrow the list to one kind of capture, so they can find a clipping quickly. The controls should look like the rest of the panel's hand-painted chrome.

The panel's chrome is painted by small functions that each draw into a QImage, such as headerButton, syncButton and trayIcon. They share prepare(), the pal colours and drawGlyph. The search and filter work elsewhere adds an index of capture text and a filtered item list. It still needs pictures for two new controls: the field itself and the per-kind filter buttons. I'm adding searchField and kindFilterButton next to the existing painters, with the same signature style, and declaring them in the header.

The field is a rounded box with a kLine border and a kPanel fill, drawn on half-pixel edges so the 1-pixel stroke stays crisp. The image will probably be stretched horizontally, so I keep the magnifier inside the left 20 pixels and note that those are drawn unstretched. The lens centre and handle are fixed offsets, not scaled. The filter button mirrors headerButton's Look handling. Normal draws only the kInkSoft glyph. Hover adds a kHoverWash background with kInk ink. Pressed stands for the chosen filter and fills with kAccent under a white glyph. The glyph is 14 pixels with a slightly thinner stroke than kStrokeSmall, so it sits comfortably in a compact button. A test should render each Look and check that Normal leaves the background transparent. It should also check that the field's magnifier stays within the unstretched margin.